The engine pushes every parsed response straight into the main window's value list, one view call per name/value pair, including special entries for Time Error and Histogram Max at. This ties response parsing to a particular window and floods it with per-value updates. Instead, the engine should only record data and tell observers, once per receive tick, which devices had responses read, so windows can refresh themselves.

Today TimerReceiveTimer reads each device's buffer length, resets SilentSeconds when n > 0, and HandleResponse then, besides filling LastData and columns, calls m_view.AddToVLEA for the generic name/value pair, and separately for "Time Error" and "Histogram Max at". The histogram branch returns early just to skip the generic AddToVLEA so raw "Histogram Data" never reaches the list. Elsewhere the engine is already moving from m_view calls to Note(device, …) and signals (ModeChanged, Stopped, statusTextChanged), so I follow the same path: when n > 0 I Note(i, ResponsesRead) alongside the SilentSeconds reset, and drop all three AddToVLEA calls. With the generic call gone, the histogram early return has no purpose, so it goes too.

The note is per device, not per response, and should fire even for quiet devices, since it sits before the quiet check. Windows that want values can read them via GetLastData. Tests must stop asserting on view.valueList and instead check that one announcement batch is produced per receive tick and that devicesWith(ResponsesRead) lists exactly device 0; the histogram test checks devicesWith(HistogramStored). Whatever window used to show the value list probably needs a look so it rebuilds from LastData on the note.